The search window's result area does not behave well when it is resized. Before any search it should show only the criteria, with the window resizable in width only. Once a search has run, the found list should appear and take whatever height the user gives the window, but never drop below a usable minimum. The normal search and the duplicates search should each remember their own list height and their own maximised state, so switching between them restores each one's layout. Starting a new search should collapse the result area again.

I want the form's layout tied to per-list state. Each result list (the normal search and the duplicates search) needs a remembered list height and a maximised flag. The form should resize itself so that the list gets its remembered height. I'll expose the active list's record through something like CurrentArea(), with a ListHeight field, and add a MinListHeight constant on TSearchForm. The test expects the list to keep 100 pixels however small the window is made, so MinListHeight is 100. Before any search, and again after New Search, FoundList is hidden and the form's minimum and maximum heights are equal, which locks the height and leaves only the width resizable.

The main job is to keep the window size and the remembered height in step in both directions. When the user resizes, the list's new height becomes ListHeight, clamped at MinListHeight. When a list becomes current, for example through ShowSearchWindow(true) or false, or when BtnMaximize is toggled, the window is resized so the list lands exactly on its stored height. Maximising hides PageControl and BtnFind while the list height stays fixed, which means the window shrinks and does not hand the freed space to the list. Un-maximising brings the criteria back and again keeps the list height.

I prefer this over letting the layout stretch freely, because a free layout would lose each list's height whenever the criteria appear or disappear. There are a few edge cases. The duplicates list starts with no rows, so switching to it shows the criteria, keeps the result area hidden, and leaves BtnMaximize unchecked. Switching back must restore the checked button and the hidden criteria. When the user shrinks the window to 50 pixels, the list stays at MinListHeight and the stored value is clamped too, not set to something smaller. Resizes triggered by the form itself must not write back a wrong height while widgets are still showing or hiding, so I probably need a guard for that.

The test has to wait for layouts and window-manager resizes to settle. I'll add a small WaitUntil helper under support/ that polls a predicate with a timeout, and check visibility together with the exact list height through it. The test should cover these points: the height lock before the first search; the first height being at least the minimum; a user resize adding 40 pixels carrying into ListHeight; maximise hiding the criteria; independent state for each list across switches; the clamp at the minimum; and BtnNew hiding the area and relocking the height.